When the catalogue is published, the key list and the stock file are each built on their own from the product snapshot. That leaves room for them to disagree. Branches should get a key list that always matches exactly the product records in the stock file that goes out with it.

Today the publisher calls `keyList(products, companyId)` and `stockFile(products, companyId)` separately, so each encodes the same product fields on its own. `keyList` runs the text through the transfer sanitiser with line breaks blanked. Per its comment, the records keep those characters as stored. Any difference in how the two paths encode, blank or lay out a field can make a key in the list differ from the record a branch actually reads. I want one source of truth: lay out the stock file once, then read the key list off those bytes, declared here next to `keyList` and taking a `std::string_view`. Sharing a helper between the two builders would narrow the gap but still leave two encodings. Reading from the bytes makes drift impossible.

The publisher keeps the stock bytes in a local and stages both files from it. `keyList` stays declared, which makes a good test oracle. For varied products, including Turkish letters, unencodable characters and text containing "|", "," or line breaks, a test should check that the key list read from `stockFile` output equals `keyList`. It should also check that an empty product list gives an empty or header-only result, whichever `keyList` gives.